The mouse-routing tests drive every hit and miss with a whole click, so they cannot tell whether the game reacts when the button goes down or when it comes up. Nor do they say what happens if a civilian moves between the press and the release. I want tests that pin this down. A hit on the tyrant, and a miss on the map, should take effect on the press. A civilian click should be judged at the release, as on the desktop: the civilian that took the press counts only if it still lies under the pointer.

Today the routing tests call click at a point with a button, which is a press followed straight away by a release. That is enough to show that a hit on the shown target hides Despot and plays no miss. It is enough to show that a press where the hidden target stood reaches the map and enables boomtime. Neither test can fail if the game moves the reaction from button-down to button-up, and for the target that timing is the behaviour players feel.

So I split those clicks into press and release and make each assertion at the moment it belongs to. In the any-button test I count hits across the three buttons. Right after each press, boxes().shown() must already have grown by one, because the hit's message box opens and closes during the press, before the button comes up. The Despot and boomtime checks stay after the release. In the hidden-target test I check boomtime is enabled between the press and the release. That leaves only the empty-box and boom1 position checks after the release, since those only need the final state.

Civilians are the harder case. The AClickIsAPressAndAReleaseOnTheSameCivilian test shows a civilian click takes both halves. What is not pinned down is a civilian that jumps while the button is held. I follow the desktop rule: the control that got the press judges the release by where it stands at that moment. I drive the jump with the generator and clock().advance(750), which should fire the civilian move tick; that is probably the timer period, but it is worth a glance.

The first case pushes spots 6 and 12 for civ1 and civ2 and turns civcheck on. It presses at (20, 150) on civ1, then moves civ1 to spot 3 and civ2 to spot 6, under the pointer, and releases. No box may appear, since civ1 has left and civ2 never had the press. boomtime must stay off, since that press was no miss. The second case uses the overlap of spots 6 and 7, which are 960 twips apart while a civilian is 1065 wide, so pixel x 64 to 70 lies on both. It presses at x 66 with civ1 at 6, moves it to 7 and releases. Exactly one box must show, and civboom's left must equal game::spot(7).left. That last check proves the hit picture follows civ1's new spot and not the old one.

Comparing against the spot table needs game/spots.h included here. The press and release helpers on the shown-form fixture probably already exist beside click; I should confirm that before relying on them. If the routing code currently decides the civilian on the press alone, these tests will show it, and the routing itself will need to change.